The editor's test probe only works because the editor declares it a friend. It reads and writes the editor's private members directly: plate order, drag state, LCD and glitch fields, alien pose counters, meter angles, layer indices, the animation timer and the manifest's rect cache. The editor is being split into smaller parts, and that friendship is going away, so the probe no longer compiles. The probe should keep offering the same helpers the tests already call, working only through public interfaces, so the suite keeps running unchanged while the editor's internals move around.

Right now `TarnwickEditorProbe` holds a `TarnwickEditor&` and reaches straight into private fields. Examples are `ed.plates`, `ed.plateOrder`, `ed.yNow`, `ed.lcdEntries`, `ed.glitchNext`, `ed.poseNames`, `ed.scorchLayer` and `ed.animator`. It even pokes into a plate's `logoStart` and calls its `paintLogo(g, 1.0f)`. All of that relies on `friend struct TarnwickEditorProbe` in the editor header. The header is dropping its `private:` block with that friend line. The rack order, LCD, alien, meters and stage-3 effects now live in their own parts, which the editor exposes. Every one of those direct accesses therefore breaks.

My approach is to keep the probe's method names and signatures exactly as they are, so no test has to change, and reroute each body through public accessors. Order and motion queries go through `ed.getRack()`. LCD and glitch state go through `ed.getLcd()`. Pose and feeler state go through `ed.getAlien()`. The needle angles and gate lamp go through `ed.getMeters()`, and stage 3 through `ed.getStage3Effects()`. Plate logo timing uses the plate's own getter and setter. Painting just the logo uses a plate call that takes no opacity argument, which I assume matches the old `paintLogo(g, 1.0f)`. That assumption still needs a look against the plate code.

The controls need more thought. I could add a public getter on the editor for every knob and button the tests touch, but that widens the editor's interface only for testing. The LCD already holds one entry per control, keyed by parameter id. So the probe can walk `lcdEntries()` and return the n-th component whose `paramId` matches. `dynamic_cast` then gives the concrete `csface::CapKnob` or `csface::HitButton`. The stage buttons share `"drive_stage"`, so `stageButton(j)` takes the j-th such row. That relies on the entries listing the stage buttons in index order. The list starts with `stageButtons[0]`, and the rest probably follow in order. A missing row throws `std::logic_error`, which means `<stdexcept>` gets included, and a wrong type throws from the reference cast. Either way a broken lookup fails loudly rather than quietly handing back the wrong control.

Layer indices used to be cached members on the editor. Now I'll look them up by art name on the plate that owns them, using a small table of short name, section and art name: scorch and lamp on section 0, gateLed on 2, loBell on 3, auto on 4, and driveIn plus the three stage lamps on 0. The section numbers need checking against where each plate actually draws those layers. An unknown short name still returns -1, as before.

Two behaviours need care to preserve. Before, `setManifestLayers` swapped the layers and cleared `rectCache` itself. Now the editor (or its design canvas) has to clear the cache as part of replacing the layers, or rect lookups will go stale. The clock helpers move to `getClockInterval` and `stopClock` on the editor. `alienRunning` used to check whether `steps` was empty, and now it asks the figure whether it is running, which must mean the same thing. `step`, `tick`, `lcdTouch`, `updateLcd`, `faderMoved` and `capRect` still call editor members, so those have to be public now.

As for tests, the existing suite is the main check. If it passes unmodified through the rewritten probe, the split kept its behaviour. I'd also add small checks on the lookup itself. `stageButton(0..2)` should return three distinct buttons. Each named layer should resolve to a non-negative index. Swapping the manifest layers should change what `rect` returns, which shows the cache really is cleared.